The shell can't complete Oskel's arguments. It doesn't offer instance or workspace names, file and folder paths, or the allowed values of options. A generated manual page can't show those choices either. Comma-separated list options only check their items inside the edit command. Completion and the manual page should get this from the command definitions themselves, so they stay accurate as commands change.

Today a completion script or manual page generator has nothing reliable to read from the parser. Argument names like INSTANCE or FILE are plain string literals scattered across the command files. The oneOf validator carries only a description, the values joined with "|", and no name to recognise it by. The version string is built inline in buildCommandLine, and the edit command splits comma lists with its own private splitList. So I'm declaring shared constants in this header: argument names for instances and workspaces, type names for files and folders, and a validator name. The generators then match on a name rather than guessing from help text. I'm also exposing versionText so the manual page can print the same text that --version prints.

For lists, I'm adding listOf, which checks every item against the allowed values and ignores blank items. I'm also exposing listItems, so validation and use split the list identically. This replaces the private splitList in the edit command. The call sites then have to change. The create and library commands pass a type name, and the instance and workspace arguments use the constants. Tests should pin down a few cases. A list with a bad item is refused with oneOf's message. Blanks and spaces around commas are trimmed away. An empty list yields no items. The oneOf validator still reports its joined description under its new name.